Every window on X11 and Wayland shows "Tarvello Desk" tacked onto its own caption, because the program sets the application display name. Windows should show only their own captions. Message boxes should still be titled with the program name, and tests should check the captions Yes/No questions use.

Today the program sets both the application name and the display name to "Tarvello Desk". On X11 and Wayland, Qt appends the display name to every top-level window's title. The ShowMessage box reads its caption from applicationDisplayName. So I drop setApplicationDisplayName in main, keep setApplicationName, and have realShowMessage take applicationName instead. Message boxes keep the same caption and window titles lose the suffix. I'm not giving the message box its own constant because the application name is already the single place the title lives. I'll also leave a comment in main so the display name doesn't get added back.

The test fixtures set the display name too, so both test mains have to switch to setApplicationName, or the message caption would come out as the executable's name. In the dialog recorder I'll also record the caption askYesNo receives, as questionCaptions, next to the question text. Then the delete test can check that the confirmation carries its own caption, "Подтверждение удаления записи", and not the application name.